The function that builds the query URLs for saved edits writes out the same request twice: once for batches that need link and edit-permission checks and once for those that don't. The two lists share most parameters and can drift apart when one is edited. I want one description of the request, with the link-related parameters added only when needed, so the URLs stay the same but there is one place to change.

Today SavedEditsUrls loops over Batches(plan) and, per batch, picks between two full ApiUrl parameter lists. When no row AsksForLinks, it emits action, titles, prop (templates, or templates|info if a row AsksForRevision), tltemplates, tllimit and format. Otherwise it emits the same head with prop set to templates|links|info, then pltitles, pllimit, intestactions=edit and format. The early `continue` and the repeated literals hide that the only real differences are the prop value and three extra parameters. I'll pick prop with one chained conditional, build a vector of ApiParameter for the shared head, insert the three link parameters when links is true, and append format last. That keeps the parameter order in both cases, so the URLs should come out byte-for-byte the same. The single-element MultiValue({discussion}) doesn't depend on the batch, so I compute it once before the loop next to templates.

I'm not factoring the pieces into helpers. The branch is small, and a flat vector reads closer to the API request. Appending format with emplace_back assumes ApiParameter can be built from two strings, probably a pair; I need to check that, and check that ApiUrl accepts a vector. A test should pin the exact URL for three batches: one with only templates, one with revision requests, one with link requests. It should check that the parameter order and the intestactions value are unchanged.